The test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments sit behind runs of extra spaces. Some statements run past the column limit, while others are wrapped where they would fit on one line. Because of this drift, a formatter check or editor auto-format produces noise in unrelated edits, and reviewers end up reading whitespace churn. The wanted result is that the production-window tests and their sibling test files read exactly as the formatter would leave them, with no change in behaviour.

In this test file the includes are nearly sorted, but "core/ui/Dialogs.h" sits after the two "engine/…" headers instead of before them. Several trailing comments are separated from their code by three spaces rather than one: the A4 page comment, the "66.04 mm" note, and "what is stored". One expectation on the sheet label's text, with its streamed diagnostic, runs as a single long line. None of this affects what the tests do. It only makes the file disagree with the project's formatter.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same pattern: an unsorted support include, QImage placed before QFileInfo, a doubled blank line, overlong pdftoppm argument lists, and a short helper split across three lines where one fits. I want a single sweep that brings them all in line, rather than fixing this one file by hand in a way that could drift from the tool's output. Moving each include to its sorted position, collapsing the comment spacing to one space, and breaking the long EXPECT_TRUE before the streamed message are exactly what the formatter's own output would be. So the next automatic run leaves the files untouched.

I need to check a few edge cases. Reordering includes is only safe if no header depends on another being included first. Moving Dialogs.h ahead of PageOutput.h and TfrPgoptForm.h should be harmless if each header is self-contained, but that is worth confirming by building. The string literals hold non-ASCII text, such as the full-width colon and "张" in the expected sheet label. Wrapping must leave those bytes untouched and only move the streamed message to a continuation line. The skip message for a missing glabels-data and the qputenv call stay as they are.

Nothing outside the test sources needs to change. No test gains or loses an assertion, so the check is that everything builds and the same tests pass as before: the catalogue-sheet test, which still expects 21 label cells and a 238-unit column pitch, and the calibration dialog test. Running the formatter in check mode over these files afterwards should report no differences.